The comments on the torch-window record, ReglagesTorcheRecord, are harder to read than they should be. Two members take their defaults from the start-up flame rather than from a literal, and their long initializers push every trailing comment in the struct far to the right. Worse, their comments only name the list they index (kFuelItems, kBurnerDiameterItems), so a reader can't tell that the default is the start-up flame's fuel and burner. I want the comments to say that plainly and to sit in a compact, aligned column. No default value or behaviour should change.

Today ReglagesTorcheRecord lists the torch choices and values with one trailing comment per member, aligned to one of two columns. Most members default to a short literal, such as IndexComburant = 0 or DiametreTuyere = 7.0. IndexCarburant and IndexBruleur instead default to kStartUpFlame.IndexCarburant and kStartUpFlame.IndexBruleur. Those are the longest initializers, and they set where the comment columns start, so the short lines carry a long run of padding. Their own comments just say "kFuelItems" and "kBurnerDiameterItems". That tells the reader which list the index counts into, but not why the default is not a plain number.

I'll move the comments for those two members onto their own line just above each declaration. Each comment will say the value is the start-up's fuel, of kFuelItems, or the start-up's burner, of kBurnerDiameterItems. The other members keep their trailing comments, realigned to the shorter column that the remaining declarations need.

I considered shortening the comment text and leaving the layout alone, or bringing the start-up values into the struct some other way. Shortening the text doesn't fix the width, because the initializer sets the column, not the comment. Changing how the defaults are written would touch meaning, and this record is the torch window's state, so I don't want that. Moving the two comments above keeps the initializers exactly as they are and frees the column. The comment on IndexGazPlasma also gets pulled in, still naming "H2-Ar 75%" as entry 3 of kPlasmaGasItems.

Nothing else in the file needs to change. The notes "not saved in gun files" on IndexGazEnvironnant and "set by the torch window's load only; not saved" on TorchePlasma must survive word for word, since they record real save and load rules. Elsewhere I'm doing similar readability work on local names, renaming shown to left in Vortiq80::Return_Click and issue to outcome in the choke test. Both are pure renames.

Since no value moves, existing tests should pass unchanged. A test worth having, or checking that one exists, compares a default-constructed record's IndexCarburant and IndexBruleur with kStartUpFlame. That pins down the link the new comments describe.